Moving the field editor through a saved form reports every field as modified. Tabbing, back-tabbing, or paging through a saved form fires the modify-field notification for each field the editor lands on, even though no value changed. As a result, merely viewing a saved form looks like editing it. Showing a field should report a modification only when the field actually changes, for example when a stored value has to be cut to fit the field's width. Typing, clicking an option, and setting the editor's text from a command must still report as they do now.

At present, SetField calls setText with the field's name in design mode or its text otherwise. Every text change, typed or set from code, goes through Change once. Change applies the field's rules, writes the text back into the field, and then calls OnModifyField unconditionally. So simply showing a field counts as an edit of it. Navigation by Tab, Page Down/Up and NextPage/PreviousPage all go through SetField, so all of them report modifications.

I can't just skip Change while attaching. Showing a field must still pass its text through the same rules as typing, because a stored value longer than the field gets cut, and that cut is a real change that should be reported. So I'll set a member flag, fAttaching, only around the setText call in SetField. A QScopedValueRollback clears it even if something throws. In Change I'll capture what the editor shows of the field before the rules run and compare it afterwards. While attaching, only a difference counts as a modification. Outside attaching, everything reports as before, including a command calling setText on the editor. A small helper for "name in design mode, else text" keeps the before/after comparison consistent with what SetField and ShowFieldText display.

The header comment on SetField needs to say this. A test should open a saved sample, tab, back-tab and page through it, and check two things: no modification is reported, and every value stays equal to what was saved. It should also pin down the cases that must still report. A too-long InsurerName is cut and reported once. Typing reports once per keystroke. A radio click and an editor setText from code each report as well.